Each window's download state is assembled inline in the handler-attaching code. So there is no way to check, without building real windows, that every window claims download names from the single process-wide set. A test needs to show that a name held by one window's download is held for all others.

Right now attach_window_handlers builds a PendingDownloads by hand. It takes a function-local static DownloadClaims shared by the whole process and gives each window its own StrangerReveals, which reveals the path. All of that sits inside the builder code, so the sharing can only be reached by attaching handlers to a real window. I want to pull that construction into a free function declared in the header beside PendingDownloads, and have attach_window_handlers call it. The static stays inside the new function, so each call returns the same claims and a fresh reveals object. Building PendingDownloads with braces from the two pointers needs the struct to still be an aggregate with claims first.

A test should call the function twice and claim "x.txt" through one result. It should then delete the file from disk, mimicking the engine removing a failed download before the shell hears of it. The second result's claim must then come out as "x (2).txt". After release, the plain name must be free again for either window, and in_flight must return to zero.